The five embedded TrueType fonts are stored raw in the executable's RT_RCDATA resources, and GDI+ reads them in place. They make up a large part of every setup file. We want the fonts stored LZMS-compressed in the resources and expanded into memory at start-up, never into a temporary file. The display, body and mono families must resolve exactly as they do today. A damaged or undecodable resource must fall back to the existing font fallback rather than crash. The resource tests must still be able to confirm the family and style of each font.

Today LoadEmbeddedAssets loops over resource ids 103 through 107. For each one, FindResourceBytes gets a pointer into the mapped image, and that pointer goes straight to PrivateFontCollection::AddMemoryFont. This works without a copy because resource memory lives as long as the process. Once the resources hold an LZMS buffered container instead of a raw TrueType file, that pointer is no longer a font. GDI+ would reject it, and every family would fall back to Segoe UI.

I'll put the decoding in its own function, ExpandFontResource, declared in the header. The resource test needs the same expanded bytes to check family and style, so it should call the program's own decoder. A private copy of that logic in the test would be worse. The function calls lzms::ReadHeader first to get the announced total. It rejects a total of zero and anything over 64 MiB: real fonts are a few hundred KiB, so a larger header means damage, and I don't want to allocate from it. It then resizes the output to that total and runs LzmsBufferedDecompress. The result counts only if the decoder succeeds and the actual size equals the announced total. On a decode failure the vector is cleared; the earlier rejections return false and leave it as it was passed in.

Lifetime is the subtle part. AddMemoryFont does not take ownership, and the collection keeps reading from the buffer. So the expanded bytes must outlive privateFonts. A local vector in the loop would dangle. I'll keep a file-scope pointer to a vector of five byte vectors, one slot per id, indexed by id minus 103. Slots are never resized after creation, so each inner buffer's address stays stable. ReleaseEmbeddedAssets deletes it after deleting privateFonts and resets the pointer. If a resource is missing or fails to decode, that font is skipped, and OpenFontFamily's fallback covers it.

Other things have to move too. The resources themselves must be built compressed, which happens in the build step rather than here. The header needs cstddef and vector for the new declaration. Decoding five fonts at start-up costs time. I want the benchmark to gain a "startup" mode that times asset loading and the first frame, so the cost is visible rather than assumed.

The resource test for ids 103 to 107 should assert that ExpandFontResource succeeds on each packed resource. It should then read the TrueType facts from the expanded bytes and still match the expected family, style and weight. That pins down both that the shipped resources really are containers and that they decode to the right fonts. A focused test feeding raw or truncated bytes and expecting false with an empty vector would be worth adding too.